When a card is read with automatic printing on, the handler moves to the card holder's stored row and prints it. If the holder and check data sets cannot be opened, for example because the database is locked, the handler treats this the same as "no stored row". It returns quietly and nothing is printed. The operator gets no sign that anything went wrong. A real database failure should be reported in the general error box. A card that simply has no stored row should stay silent, as it is today.

Today the automatic print handler calls steps.moveToHolder with the card number. If that returns false, it returns at once, on the reading that no stored holder has that number. The step's contract gives only a bool, "false when no row has it". An open failure on the query window's holder and check data sets therefore looks exactly like a missing row. The handler cannot tell the two apart, so a locked database silently skips the print.

I want the step to report the reason without changing what false means for the ordinary miss. I'll give moveToHolder a QString* error out-parameter. It stays empty when the row is simply absent and holds the database message when the data sets did not open. I'll also add a showError step that stands for the general error box. In handle, a false result with an empty error still returns silently. A non-empty error is passed to showError first and then the handler returns. I prefer this to making moveToHolder raise the error box itself, because the handler stays the one place that decides what the operator sees, and tests can record the call. A tri-state return would also work, but the out-parameter keeps every existing caller's bool logic intact. The Steps defaults change to the new signature, and probably the real wiring in the main window needs to fill in the error text and hook showError to ShowGeneralError; that still needs a look.

Edge cases: the foreigner path never reaches moveToHolder, so it must produce no error. The no-printer path still sets the "打印失败，本卡未打印！" status only after a successful move. An open error must not set any status text.

In the test I'll add an openError column to automaticPrintHandler_data, with a new row "data set not opened" that uses "database is locked". The fake moveToHolder records the move and then fails with that error when openError is set. The test collects errors through showError. It checks that the errors list equals exactly that one message for the new row and stays empty for every other row, including "no stored row". It also checks that no print happens and the status stays empty.